Loading a machine program runs its time estimate to the end, and nothing can stop it. On a very long program this freezes a cancellable command. The estimate should be stoppable by the caller, and a cancelled load should leave no half-made program behind.

Today set_machine_program builds the move-to-point mapping, sets p.known, and then calls estimate_machine_program, which runs estimate_time. Nothing in that path can stop it, and estimate_time is documented as never throwing except for lack of memory. Since estimate_time is linear in moves and now takes a check callback in TimeOptions, I want set_machine_program to accept an optional std::function<void()> check, defaulted to empty so existing callers compile unchanged, and to pass it through.

I could keep calling estimate_machine_program and thread the check through it. But then a throw would happen after p.known is already true, leaving a program marked known with partial times. So I set p.machine, call estimate_time directly, and mark known only after it returns. If anything throws, I reset p to empty and rethrow, so "no program is known" holds. The header comment should say this. Tests should cover two things: with no check, the times match the old path; with a check that throws, the call leaves g.program default and not known.